Several test sources each build their own "valid patch from old to new content, with both SHA-1 digests" and their own SHA-1 hex helper, and the patching tests call yet another helper for the same job. The copies are near-identical but separate, so a change to the patch format or the digest form would have to be made in each. The tests should share one builder and one digest helper, with the same results as today.

Today this file makes its "update/" entries with test::MakeValidPatch(kOld, kNew): in the unreadable-entry case, the read-only attribute case and the time-notice loop. Elsewhere, the demo package code has a private Sha1 and a PatchFor, and the tool tests have a private Sha1 and a ValidPatch. The demo and tool copies do the same steps: turn both strings into test::Bytes, call test::MakePatchParts, set old_digest and new_digest to the SHA-1 of each side, run test::BuildPatch, and turn the result back into a string. The demo's DigestLines also uses the SHA-1 helper for list lines. I will put one version next to MakePatchParts in the shared test header. That header then needs digest/crypto_utils.h for DigestBuffer. I am adding a Sha1Of for the lower-case digest that lists and patch headers carry, and a ValidPatchFile, named for what it returns: a whole patch file as a package carries it under "update/".

This file only has to switch its four calls to ValidPatchFile. The run tests' climbing-path case needs the same switch. I still need to check whether MakeValidPatch is used anywhere else and whether it can go. Behaviour must not move. The empty new-content case still goes through MakePatchParts' own branch, and the digests are computed the same way as in the local copies. ApplyFailuresLeaveNoNewFile flips byte 80 to spoil NewDigest, so it depends on the built layout staying the same. The existing tests passing unchanged is the check I want.